Domain errors such as an empty project code currently capture their source location through std::source_location, which some toolchains we build with probably cannot compile. The messages must still name the source file and line where the check fails, without that dependency.

Today LanzarErrorDominio takes a std::source_location that defaults to current(), so each call in the Proyecto constructors, and in Area, Eje, Nodo, Corte and Movimiento, records its own call site. That ties the header to <source_location>. A plain default argument of __FILE__ and __LINE__ does not work, because those expand where the function is declared. So I change the function to take a file name and a line number, and I add a macro that passes __FILE__ and __LINE__ where the check is written. I wrap the message argument in parentheses, though concatenated expressions such as "..." + std::to_string(0.0) would still work without them.

Helpers like Tarea::ComprobarCantidades and the ComprobarCanon in the anonymous namespace used to forward a location parameter. They now take the file and line explicitly, and each constructor passes its own, so the error points at the constructor and not at the helper. Tarea's declaration in its header has to change to match. __FILE__ can be a full path, and the header comment promises the base name, so I still need to check that the implementation of LanzarErrorDominio strips the directory. A test should build Proyecto with an empty name and check that the message contains the source base name, " Linea: " and the right line.